When the X server goes away or drops our connection while the game runs, the program probably dies through Xlib's default handling, with no say in how it ends. It should notice the loss and end in a controlled way. Its message boxes should also belong to the game window, not float unrelated to it.

In runtime_main the window path today checks x_display_available, lets freeglut open the window, then starts the window key source on current_x_window. Nothing on our side reacts when an X connection dies. Xlib's I/O error handler is set process-wide, not per connection, so I want our handling in place before freeglut makes its first connection, right before the display check. Other connections of the platform layer, such as the keyboard one (now opened through the shared opener) and the message box's own connection, arm it too. That means arming has to be harmless when done more than once.

Once the window exists I pass current_x_window to the message box as its owner, right after the key source starts. The box runs on its own connection, so it needs the owner's id to tie itself to the game window. Before the window exists, a box has no owner and must still work. A test should cut the X connection mid-run and check for the controlled exit instead of Xlib's default one. It should also open a box before and after the window appears and check the owner is set only in the second case.